Property sheets in the MFC emulation always report a single row of tabs. Code that asks the tab strip how many rows it occupies gets 1 however many tabs there are, even though a real sheet stacks and wraps its tabs. Tooltips are also hollow. Relaying a mouse message to a tooltip does nothing. Asking it which window lies under a point stops at a direct child of its owner rather than the innermost control, such as an edit on a page inside the sheet. Layout and tooltip code ported from Windows needs both to behave like the real controls.

Today CTabCtrl::GetRowCount is an inline that returns 1, and the control procedure answers TCM_GETROWCOUNT with a literal 1. The sheet creates its SysTabControl32 with WS_CHILD, plus WS_VISIBLE when it is not a wizard, and never sets TCS_MULTILINE. On the tooltip side, CToolTipCtrl::RelayEvent is an empty body. TTM_WINDOWFROMPOINT goes to mfc::childWindowFromPoint, which looks only at the owner's direct children. For a sheet that means the point resolves to a page or the tab strip and never to a control inside a page.

For rows, I want GetRowCount to do real work and TCM_GETROWCOUNT to forward to it, so both paths agree. A strip without TCS_MULTILINE, or with no tabs, is one row. Otherwise I lay tabs out left to right across the control's width minus 4. I measure each tab as its text length times kCharWidth plus 12, and start a new row when a tab would overflow a row that already holds something. That guard means a single tab wider than the strip still takes one row and does not produce an empty one. The sheet should create the strip with TCS_MULTILINE, gated on stackedTabs_, so a sheet stacks by default. Real Windows behaves that way for sheets. The style has to be on the window, because GetRowCount reads it.

For the point lookup, I'll add mfc::deepestWindowFromPoint rather than change childWindowFromPoint. That helper takes client coordinates and has other callers that want a direct child. The new one takes screen coordinates and descends level by level, converting to each window's client space with ScreenToClient. At each level it walks children in reverse, because later children lie on top and a sheet's pages come after its tab strip. It skips invisible windows and group boxes, so the control inside a group box wins. It returns the deepest match, or the top window itself.

RelayEvent should send TTM_RELAYEVENT to the live control. The Generic case in controlProc stores a copy of the MSG in a per-window relayed list. A relayedEvents accessor returns those copies oldest first, or an empty vector when the window is dead. The window struct needs a new relayed member, and that needs a look where it is declared.

Tests: in a sheet, take the strip's width, compute tabs per row for 60-pixel tabs ("Tab-Tab-" at 6 pixels a character plus 12), and assert perRow > 1. Then clear the strip and insert up to 3×perRow+1 tabs, checking after each insert that the row count is the rounded-up quotient. The final count should be 4, and the first 1. Also assert the strip carries TCS_MULTILINE, and that clearing the style drops the count to 1.

A second test creates a tooltip on the sheet and asks it for the window just inside page control 1001; the answer must be that edit's handle. It then relays a WM_MOUSEMOVE and checks that exactly one message is recorded, with its hwnd, message and lParam unchanged.